The test harness cannot check how the main window copes with a move to a screen of a different scale. The probe does not report the window's DPI or where each side-panel control sits. It also does not report how large each control's text is drawn with its current font. Nothing in it can trigger a DPI change either. So a layout that leaves controls at 96-DPI positions, or keeps unscaled or clipped fonts, passes unnoticed. Tests need to see that state and to cause a DPI change on demand, without real monitors of different scales.

The probe runs inside the program and answers text requests. Today Report finds the main window through FindMain. It then writes lines for the chart's scroll bar, the system menu's command ids and whether the window is visible. Answer sends each request by pattern to SetDate, GetDate and the rest. Nothing reports geometry or fonts, and nothing sends WM_DPICHANGED. The main window now handles WM_DPICHANGED by calling LayoutMainForm and RescaleChartView, and the new code is untested.

I will add two things to the report. The first is a "dpi" line from GetDpiForWindow. I load it with GetProcAddress from user32.dll, not by linking to it, because the probe has to load on systems without it; there the line reads 0, which the harness reads as unknown. The second is one "control" line per child of the main window, walked with GW_CHILD and GW_HWNDNEXT, so the order is z order. Each line has the control's id and class, and its rectangle mapped from screen coordinates into the main window's client area with MapWindowPoints. That matches the coordinates NotePanelControls records and ScalePlace scales, so tests can compare the two directly. The chart window is listed as well; that costs nothing and also shows that it was laid out again.

Positions alone do not show whether the font changed, so I also measure each control's text. I select the control's WM_GETFONT font into a screen DC through win32::ScopedSelection and call DrawTextW with DT_CALCRECT | DT_SINGLELINE. A wrapped or multi-line measure would tie the numbers to the control's width and muddle the comparison. I measure outside the control, not through its own DC, so the result depends only on the font handle. Edge cases: an empty text is not measured and its extent stays 0 by 0. When WM_GETFONT returns null, the control uses the system font; I still need to check how ScopedSelection handles a null object. The fixed buffers cut the class name at 64 characters, the text at 256 and the line at 512, which is enough for these controls. Class names have no spaces, so the line still splits cleanly on whitespace.

For triggering, I add a "dpichanged <n>" request. It finds the main window the same way Report does and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi). For lParam it passes the window's own current rectangle, so the suggested rectangle in OnDpiChanged leaves the window where it is and only the layout changes. SendMessageW runs on the program's thread inside the probe, as a real monitor move would. The answer is "dpichanged 0" when there is no main window and "dpichanged 1" otherwise. I parse the number into the existing int `year`, not a new local. The check sits before "getdate", and the prefixes do not overlap.

On the harness side, ProbeReport gets a `dpi` field and a `controls` vector with id, class name, place and text size. TovelaProcess gets SendDpiChanged, and the report parser has to read the new lines.

The tests should check these things. After "dpichanged 144", each panel control's place equals its 96-DPI place scaled by 1.5, within rounding. Each control's text height grows, which shows the new font took effect. The chart's rectangle changes. Sending 96 again brings back the original places and text sizes, which covers the path where each control goes back to its own font.